When a sheet or alert closes, the keyboard focus only lands somewhere in the window rather than on the control that had it. A keyboard user loses their place and has to Tab back from the start. Some screens also lay their own views over their controls, such as the rest over the workout. Today Tab walks straight past such a view into the controls hidden beneath it. Such a view should act as a layer of its own. It takes the focus when it appears, Tab and Shift+Tab cycle only through its controls, an alert over it returns the focus to it, and when it hides the focus goes back to the control it covered.

The sheet test shows the weak point. After Escape dismisses a page sheet, the only check is that the focus widget's window is still the test window. Nothing remembers which control was focused before the sheet took the keyboard, so the focus ends up wherever Qt leaves it, usually not where the user was. I want that test to require two things: the focus returns to `screen->second`, which I reach by tabbing twice before presenting, and the focus ring reappears there. If nothing had focus before (the window itself holds it), dismissing an alert should put the focus on the screen's first control, not nowhere.

The deeper gap is views a screen lays over itself without presenting a view controller. The rest over the workout is one. Layering probably only knows about presented controllers, so the front scope is the screen's whole root view. Tab then reaches the five workout controls the rest covers. I could disable the covered controls' focus policies while a rest shows, but every such screen would need that bookkeeping and would have to restore it correctly. I could instead make the rest a presented controller, but that reshapes a screen to fix a keyboard concern.

I prefer to let a view mark itself as keeping the keyboard, using a property set through `KeyboardFocus::setKeepsKeyboard`. The scope for a layer then becomes its last visible marked descendant, and otherwise the layer itself. Tab cycling, which probably already asks for the front layer, then stays inside the overlay without further changes.

Returning focus needs memory per layer. When a layer is entered, I record the widget that had focus, but only if it is a real control in this window and not the window itself. When the layer is left, I restore that widget. Stale entries whose layer has been destroyed, or an older entry for the same layer, get dropped before a new one is added. If the focus is already inside the entering layer, I do nothing. The awkward case is an overlay that becomes visible while an alert sits above it. It must not steal focus from the alert, so entering has to wait until that layer, or one of its descendants, is actually in front. When the alert closes, the focus must come back to the overlay's control, not to the screen's control beneath. How show and hide reach these hooks, probably through event filtering, still needs a look, as does how `layerLeft` falls back when nothing was recorded.

Besides the focus machinery, the rest view has to mark itself as keeping the keyboard. The calendar grid is also part of keyboard reach: Tab should get to it, the arrows should move the current day with the ring around it, and Return should open a past day just as a tap does. That work goes along with this but is its own piece.

In this file I am adding a test that builds a hidden overlay with two buttons over the screen's root, marks it, and focuses `second`. Showing the overlay must move the focus to its first button and make the overlay the window's front layer. Four Tabs must alternate between its two buttons, and Backtab must also stay within them. An alert presented over it must take the focus, and Escape must return it to the overlay's second button. Hiding the overlay must bring the focus back to `second` and make the root the front layer again, with nothing logged beneath. Both tests end by flushing deferred deletes.